The completion watch's own tests cover a lock that stays for two looks, but not a lock that is seen once or stays for many looks. The run test on the main window used to check those cases and is being narrowed, so the watch's tests need to cover them.

TestCompletionWatch::states_data drives the watch with one letter per look. In that notation, "s" starts a run, "L" means the lock file is there and "-" means it is not. Each row also gives the expected state after each look, as Awaiting, Polling or Idle, plus a count of endings. The only lock-then-gone row today is "sLL-". The window test's watchStates becomes buttonsComeBackWhenTheRunEnds, which only checks that the window follows the watch. That test's "lock, then gone" and "lock for several polls" sequences go away with it, so the same ground has to live here.

I am adding "sL-" expecting "API" and "sLLLL-" expecting "APPPPI", each with one ending. These pin down two things. A single sighting of the lock already moves the watch to Polling. Repeated sightings keep it Polling without ending the run early, and it goes Idle exactly once when the lock disappears. The rows sit beside the two-look case so the progression reads in order.